The Wayland overlay's panel is covered only by a thin test: a small 120×80 picture, updates paced by a 5 ms wait, and a move that always goes to another output. Nobody checks that a panel set before cover() shows up with the cover, or that uncover() really gets rid of it. Today uncover() leaves the panel behind, so the next cover brings back a stale picture. Connection roundtrips can also block for ever if the compositor hangs. I want panels of a realistic size tested: shown at once, kept up to date, moved on the same output without leaving traces, and gone after uncover. Roundtrips should give up after a bounded wait.

The panel test in this file draws a 120×80 picture at (100, 50) on HEADLESS-2. It checks that the picture appears and that a region away from it still shows the cover. It then pushes twenty new colours, calling driveUntil with a 5 ms pause after each, and prints only the slowest setPanel call. The only move it tests is to HEADLESS-1. That tells me little about a panel the size of a real dialog. Because each step waits, it also hides whether back-to-back updates pile up or stall. A move on the same output, where the old spot has to go back to the cover, is never tested.

In the overlay itself, uncover() destroys the inhibitor and clears buffers_->byOutput but keeps panel_. The next cover() would then show whatever panel was last set, which is surprising to a caller that considers the session over. So uncover() should reset panel_, and its header comment should say that the panel goes too. The opposite case is wanted: a panel set before cover() should show as soon as the cover does. I am writing that into the setPanel comment so the ordering is part of the contract rather than an accident.

Separately, WaylandConnection::roundtrip() calls wl_display_roundtrip, which waits without limit on a compositor that stops answering. I am replacing it with a wl_display_sync callback and a loop built on prepare_read, flush and poll against a deadline, with the timeout passed in and two seconds by default. On timeout it destroys the callback, logs the failure and returns false. EINTR from poll loops again, and any other poll failure or a read error ends the wait. connect() depends on roundtrips, so its comment should say how long it can wait now. The comment should also say that a QCoreApplication is needed, since events are read through the Qt event loop.

For the test, I am making the panel 400×300 so it reaches (500, 350). The cover check therefore moves to the strip from x 510, 130 wide and 480 tall, which is probably the rest of the output. In the update loop I am dropping driveUntil for a bare QCoreApplication::processEvents(), so the loop no longer waits for the compositor. I am also adding the mean to the printed timing beside the slowest. The last colour of the loop, (190, 200, 40), must still arrive.

Then I move the panel to (200, 150) on the same output. The square at (100, 50) of size 99 falls entirely in the part the panel leaves, so it has to show the cover again, and the new rectangle has to be filled. After moving to HEADLESS-1, HEADLESS-2 must go back to plain cover, and clearPanel must leave HEADLESS-1 covered too.

A new test pins down the ordering and the cleanup. I set a 200×100 RGB32 panel before any cover, which also exercises the format conversion path, then cover black and expect the panel's grey at (10, 20). After uncover() and a fresh black cover, the whole output must be black. If it is not, the panel outlived uncover(), and the failure message should say so. I am including QCoreApplication for the event pumping.